Several source files no longer match what the project's code formatter produces. There are over-long lines, short if/else bodies and switch cases packed onto one line, and hand-aligned continuation lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want the affected files brought into line with the formatter's output. Behaviour must not change at all: the layout parser, the free-form and field writers, and the tests should do exactly what they do now.

This file holds the layout parser and the writers for free-form output and the A and F fields. It has drifted from the formatter in a few places. The "comma expected" condition in parse_layout runs past the column limit. The three-way if/else in free_form puts each statement on the same line as its condition. The early return in field_A is too long for one line. Both std::to_chars calls, in field_F and in free_real, wrap their arguments under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one continuation line. None of this affects behaviour. The problem is only that running the formatter rewrites these lines.

I'll apply the formatter's output as it is rather than reflowing by hand, so later runs leave the file alone. The one spot that needs care is the unbraced if/else chain in free_form. Splitting each branch onto its own line keeps every else bound to the same if and every body to the same branch, so appending text, free_integer or free_real still happens under the same conditions. The wrapped condition in parse_layout keeps the same operands joined by the same operators. The to_chars calls keep their arguments and the fixed and scientific formats.

The same pass reaches other files. In the scanner tests, the real-form case table goes to one entry per line and fault_name's switch cases split so each return gets its own line. In allocate_storage, the nested conditional's alignment and the wrapped failure message are adjusted. The message text and the order of the limit choices stay the same. No new test is needed. The existing scanner and output tests passing unchanged is the check that nothing moved, and running the formatter again should produce no further edits.